The timing benchmark for the analysis and deciphering windows gives numbers that cannot be trusted on a shared machine. Wall-clock times from the accept to the handler's return also count time spent waiting for a core, so a busy host looks like a slow program. Each figure should also report the processor time used by the user-interface thread over the same span. The measurements should also run the way real commands run, from inside the application's event loop, so that work Qt defers to the end of a command is timed correctly. The table should stay readable.

Today `main` does all the measuring directly. It builds the `Registro`, opens the windows, and loops over the runs and files. For each file it times the engine and then `AccettoARitorno` for Varnel and Avanzata, and finally types keys in Decifrazione through `Tasti`. Every number is wall time from `Orologio::now()`, and each figure is a median of doubles. This all happens before `QApplication::exec()` is ever entered. The window handlers are therefore driven from outside any event loop, apart from the nested ones the file dialog and `processEvents` create. Anything Qt queues to run once the current command unwinds ends up waiting for whichever nested loop comes next. That is not how a user's click behaves.

There are two needs. First, wall time on a shared host includes scheduling waits, so I want the UI thread's own CPU time next to it. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It measures the calling thread, and every timed span here runs on the UI thread. I will add a small helper that returns milliseconds, and carry both values in a pair struct with wall and processor fields. In `AccettoARitorno`, the timer callback already records `accettato` just before `done(QDialog::Accepted)`. I will sample the thread clock at that same point and subtract after `mouseClick` returns, so the CPU span matches the wall span. The timer lambda runs on the UI thread inside the dialog's nested loop, so the reading is valid. In `Tasti`, the CPU sample brackets the same interval as the wall time: from just before `keyClick` until the preview has painted.

I could have kept separate vectors of doubles for wall and CPU. But both numbers come from one measurement, and keeping them together makes mismatched indices impossible. Two small extractors then produce the plain vectors that `Mediana` and `max_element` need. The engine timings stay as doubles. They are not UI work, so a UI CPU column means nothing for them.

For the event-loop problem, I will move the whole body into a function and start it with `QTimer::singleShot(0, …)`. The callback stores its return code and then calls `QCoreApplication::exit()`, and `main` returns that stored code once `QApplication::exec()` returns. The measuring code now runs inside the loop, just as a real command would. One thing to check is that `Fallisci` is `[[noreturn]]`. It probably exits the process outright, which still works from inside the loop. I will default the return code to 1, so the program does not report success if the callback never finishes.

Two more columns make the table wider. I will print only the file's name through `QFileInfo::fileName()` instead of the absolute path, and narrow the columns to keep lines reasonable. I will also add a line explaining what "UI CPU" means. The Decifrazione summary gains a UI CPU median. Its max stays on wall time, which is what the user actually feels.

To check the change, I will run the benchmark on a file of at least 20,000 characters. The UI CPU figures should never exceed wall time by more than clock granularity. On an idle machine the two should be close for the handlers. The analysis lengths must still match the engine's lengths, or `Fallisci` triggers as before. The run should exit cleanly with status 0 once both tables are printed.